Selecting a table card and playing a hand card each re-add the selected table cards to check a cap. This is slower than it needs to be, since it runs several times per play, and the same logic is duplicated in two places. Make these checks cheaper. Messages, clearing and what gets selected must not change.

Today `SelectTableCard` and `PlayCard` each build an `OccupiedSlots` list, walk it, and add `CardValue` for every selected card. Each stops as soon as the running total passes a limit: `kHighestSum` in the first case, the hand card's value in the second. They then report that partial sum in the message, clear the selection and return. `ClearSelection` always scans the whole grid, even though most turns start with nothing selected. I plan one const helper, `SelectionSum(start, limit)`, that reads `TableGrid` directly in the same row-then-column order. It skips empty slots and unselected cards and returns as soon as the sum exceeds `limit`. Because the order and the early stop are unchanged, the sum shown by `SumTooHighMessage` and `WrongSumMessage` stays the same. The callers pass `CardValue(card)` and `0` as the start.

In `ClearSelection` I add an early return when `Selected` equals a value-initialized array, since there is nothing to toggle then. Tests should check three things. The message sums must be unchanged when the selection goes over the cap or over the card's value. A selection that sums exactly to the limit must be accepted. Clearing an empty selection must leave the state untouched.